Each time the archiver allocates or grows its raw-side and stored-side block buffers, every byte is zero-filled. With large block sizes this wastes time and touches memory that gets overwritten before it is read. Buffers should be allocated without that initialisation.

Today `m_rawBuffer` and `m_storedBuffer` are `std::vector<char>`. `allocateBuffers` computes a size as the larger of `GetMaxBlockSize()` and `m_blockSize + m_blockSize / 100`, plus 16. It calls `assign(size, 0)` whenever a buffer is smaller than that, which writes zeros across the whole block. A vector has no way to grow without value-initialising its elements, because `resize` also zeroes and `reserve` does not make the bytes usable. So I want a small holder: a `unique_ptr<char[]>` created with `new char[size]`, which leaves the bytes uninitialised, plus a tracked size and a `data()` accessor so existing `.data()` callers keep working. The grow-only rule stays the same, and `freeBuffers` resets the pointer and sets the size to zero instead of swapping in an empty vector.

Callers of `.size()` now have to read the `size` member, and anything using vector-only operations needs updating. The bigger risk is any code that quietly relied on the zeroed contents, such as padding or trailing bytes of a block, so that needs a look. A test should check that both buffers are at least the computed size after allocation. It should also check that a second call with a smaller requirement keeps the existing buffers, and that after `freeBuffers` both have a null pointer and a size of zero.